The export code and several neighbouring sources are out of step with the project's formatting rules. Some lines run past the column limit, switch cases are not indented inside their switch, and one-line function bodies and include ordering differ from the house style. Reformat so that running the formatter leaves these files unchanged and style diffs stop cluttering reviews.

In this file two statements overrun the line limit that the rest of the code keeps to. One is the `shown_as_text` condition in `shown_columns`, which joins the dddw/codetable/values checks into one long line. The other is the heading write in `export_excel`, where `cells.write_text(...) == LXW_NO_ERROR` trails off the end of the line. Behaviour is fine. The trouble is that the formatter would rewrite these lines the next time anyone touches the file. The matching `SaveAs` loop and the `XlsxCells::write` declaration have the same kind of overrun, and so do a few other files with short function bodies, case labels and include groups.

I only break the long statements at the points the formatter chooses. The initializer moves to the next line, and the comparison wraps before `LXW_NO_ERROR` so it sits under the call. I'm not going to restructure anything, for example pulling the condition out into a helper, because this pass is meant to be purely mechanical and easy to review. The expressions stay exactly the same, so the existing export tests should still pass untouched. The only new check worth having is that running the formatter over these files produces no changes.